Long text columns read through ODBC do not reliably come back whole. Values longer than a column's declared size or than one read buffer, especially with accented UTF-8 characters split across reads, can return wrong. Every such value should read back exactly as stored.

Today the UTF-8 and date path makes a first SQLGetData call into a fixed 2048-byte buffer. It accepts the result directly only when the return is SQL_SUCCESS and the indicator fits. Otherwise it keeps the buffer minus the terminator and loops, stopping only on SQL_NO_DATA or SQL_SUCCESS. The end of the value is judged mostly from the return code and not from the indicator. My guess is that some drivers signal the last chunk or a column's declared limit in ways this does not match, so text over the declared size or over one buffer gets cut or misassembled. I plan to record a first-read length per column when columns are described. Dates get a short read. Small declared sizes get room for 4 UTF-8 bytes per character plus one. Everything else gets the full buffer.

Then I take the first read whenever the indicator is below that length. In the loop I treat a chunk as the last when the indicator is known and smaller than the buffer. The bytes still have to be decoded only once, at the end, so that a multibyte character split across reads comes out right. The wide path needs the same rule for its last chunk. The column list reset has to clear the new per-column sizes too. The test should insert into SQLite a value several thousand characters long made of accented pairs, a 1000-character slice into a column whose declared size is smaller, and a short accented word. Each one must read back exactly. A similar test on Postgres, with a wide row followed by a short one, checks the next row too.